The OAuth POST to a provider's token endpoint reads the CA file and connect-to override straight from the global preferences. It cannot be driven by a single provider's configuration, for example in a test or an isolated sign-in. The sign-in calls should take their TLS trust file and connect-to routing from the provider being used. In normal use they should still reach their endpoints the same way the mail runs' connections do.

Today oauth_post builds its HttpTransportConfig from globals.prefs_caFile and globals.prefs_connectTo. So every token request, whether from clientPost or anything else that calls oauth_post, is tied to process-wide state. Nearby code is moving away from reading globals inside transport code. The HTTP socket now carries its own account name, and the session opener takes the CA file and connect-to as arguments. I want the same for OAuth: oauth_post takes the OAuthProvider and uses p.caFile and p.connectTo. clientPost already has the provider, so it just passes p along. I prefer the provider over two extra string parameters because the provider is already the unit that describes an endpoint. The CA file and connect-to then travel with it.

The provider needs caFile and connectTo fields, declared where OAuthProvider is defined. They are probably char* values, given the orEmpty call. loadGeneral has to copy the general prefs into each entry of g.prefs_oauth, so nothing changes for users. It must do that after both prefs are read. I need to check that prefs_oauth is already loaded at that point, or the copy does nothing. The header comment and declaration change as well, and every other caller of oauth_post needs updating. A test should pin down that a provider's caFile and connectTo reach the transport config regardless of the globals.